The zero-intensity-line identification test checks `mean_activity` against a hand-worked figure whose arithmetic has a slip. Its tolerance is loose enough to hide the slip. The comment should show the correct working, and the check should be tight enough to catch a real drift.

The comment derives the expected mean activity from the efficiency curve, (6e-8 E^2 - 0.000157957 E + 0.126544) / 0.96. At 100 keV that gives 0.11598781 and at 300 keV 0.08808010. The sum (50 / 0.11598781 + 20 / 0.08808010) is then divided by (0 + 0.5). Working it again, 50 / 0.11598781 is 431.0798, not 431.0780. The total is therefore 658.1458, and doubling it gives 1316.292 rather than 1316.288.

The check uses `EXPECT_NEAR` with 0.01. That tolerance absorbs the 0.004 error, so the wrong figure has gone unnoticed. The same slack would also let a small real regression in the efficiency or averaging code pass. I will correct both numbers in the comment and make the expected value 1316.292. I will also tighten the tolerance to 0.002, which still comfortably covers single-precision rounding near 1316, where a float step is about 1e-4. The comment will say the tolerance exists only for rounding, so nobody widens it later to paper over a miscalculation. The other expectations in the test stay as they are: `activity` 40, no "inf" in the IDENT1 text, and two `Peak_activity` lines.